The test helper that hands out an "unused" port binds a port on 127.0.0.1 and then releases it, so between choosing the port and using it any process may take it, whether through a bind to port 0 or as the local port of an outgoing connection. Tests that rely on such ports, including the command-line test of a start that fails because its port is taken, can then fail or pass by chance. Ports a test depends on should stay kept for that test while it runs.

Today the fixture takes `port_` from `kobtest::unusedPort()`, which binds, reads the port and closes the socket. The port is free for anyone from that point until the service under test uses it. In `AStartThatFailsEndsWithOne` I also open a raw socket by hand, bind it to `port_` and listen, so the service's start fails. That needs arpa/inet, netinet, sys/socket and unistd, and a `close(fd)` at the end that never runs if an assertion returns early. The bind can also fail if the port has been taken in the meantime. The fix belongs in the shared helper, not in each test. A `ReservedPort` object holds a socket bound with SO_REUSEADDR but not listening. While it lives, the system gives the port to no other socket, connections to it are refused, and a server that sets SO_REUSEADDR can still listen on it. Its `occupy()` makes the object listen on the port, after which no server can take it.

In this file the fixture's reserved port is `reserved_`, so I replace the hand-made listener with `reserved_.occupy()` and drop the socket headers and the close. The fd is then released by the fixture's destructor. The other callers of `unusedPort()` move over too. The raw-socket test should confirm both behaviours: a reuse-address server can listen on the reserved port on every interface, and once the port is occupied such a bind fails.